Headers across the project are included by bare name, such as "Document.h" or "BigPhoto.h". That makes it unclear which directory each one lives in, and it only works while every source folder sits on the include path. Includes should name their directory so each header is unambiguous.

This benchmark times recording an undo state of a large photo, undoing to it, and rebuilding the visible composite. It pulls in its headers by bare name: BigPhoto.h, Composite.h, Document.h, DrawEffect.h, History.h, JpegFile.h, P2CFile.h, SettingsFile.h, NoiseDocument.h and ScratchFolder.h. Resolving those relies on each source directory being on the search path. Two headers with the same base name in different folders would then collide, and a reader cannot tell where each header lives.

The project is moving to paths relative to the source root, so I qualify each include with its folder. BigPhoto, NoiseDocument and ScratchFolder are under bench. Composite, Document, History and P2CFile are under document. DrawEffect is under engine, JpegFile under picture, and SettingsFile under settings. The other benchmarks, tests, fuzzers and UI sources get the same treatment so that nothing mixes the two styles. The build's include directories probably need a look so the root is searched. No behaviour changes, so the check is that every target still compiles and the benchmarks still run.